Mesh files are read in a forked copy of korvel, but korvel runs other threads (the signal watcher's, the render's). The forked reader can inherit locks those threads held, including the dynamic loader's, and hang. Reading should work reliably in a threaded program.

Today importModel forks, and the child (importInChild) points its standard output and error at /dev/null, sets a parent-death signal and CPU limits, reads the model with the library, and sends back the model or the fault over a pipe. Fork only copies the calling thread. Any lock another thread held at that moment, such as the dynamic loader's lock that loading the library needs, stays held in the child forever, so the reader can deadlock. The cure is to start the reader fresh from an executable with exec, not fork. Fork stays the default for programs without threads, and a threaded program names its own executable through a new header entry, startImportsFrom. The program's entry point first checks isImportChild and calls runImportChild, then names "/proc/self/exe".

The spawned reader needs its pipe end on an agreed descriptor, the path and the parent's pid as arguments, /dev/null for stdin, stdout and stderr, and an empty signal mask. Copying the pipe end onto the agreed number clears its close-on-exec flag, but only if the write end is never already that number, which importModel has to guarantee. The reading body moves into a shared function so the fork path and the spawn path run the same code. A test should pin down what happens when someone passes the reader's flag by hand: exit status 2, empty output, and a one-line explanation on stderr.